Opening a local register is slow once it holds a few years of answers. Every open reads the whole file to check its integrity, even when nothing went wrong last time. The full read should happen only when there is reason to: after the game ended uncleanly, or when the teacher asks for a check. Otherwise opening should be quick, with a periodic check done later.

Today Archivio::apri always runs PRAGMA quick_check inside preparaSchema before verifying and migrating the schema. That touches every page, so opening costs seconds on a large register. I give apri a parameter saying how much to read, either the header and schema or the whole file. It defaults to the full check so existing callers behave as before. I move the quick_check into its own Dati::controlla, and I expose it publicly as Archivio::controlla so a later check can run on demand; it returns Mancante when nothing is open. I also add file() so callers can hand the path to a background check.

Skipping quick_check loses the first real read of the file. A lock held by another program would then surface later as an unreadable schema version. So the quick path still runs PRAGMA user_version first and reports failure as "impossibile leggere il registro". The caller chooses Completo only when the unclean-end mark exists, and after a successful creating open it removes that mark. Tests should pin down three things. A damaged file opened with Rapido is not moved aside. Completo still moves it aside. controlla on a closed register returns Mancante.